Portable code is full of POSIX and Windows system calls. The quit-signal handling calls unlink and _exit directly and depends on a signals-only OS header. The file watch, texture check, standard-input reader, prefault thread and screenshot notice each use stat, poll, read, madvise, getcwd or isatty, with their own #ifdef _WIN32 branches. Porting or fixing one platform means touching many unrelated files, and the Windows branches drift apart. Behaviour should stay exactly the same on every platform, but all operating-system calls should sit behind one platform layer that portable code reaches through a single interface.

In signals.cpp, EndForQuitSignal records the signal, asks the program to end and waits out the grace period. While it waits, it kills children when the policy asks for it and checks for a second signal every CHILD_SWEEP_MS. Then it runs lastWords, unlinks the file set by RemoveOnForcedQuit and calls _exit with the policy's status, or 128 plus the signal number when that status is negative. It reaches the OS through unistd.h and signals_os.h, whose KillChildren, AnotherQuitSignalWithin and WatchQuitSignals are probably implemented in signals_posix.cpp and signals_windows.cpp. Both quitPolicy and EndForQuitSignal have external linkage today, probably because those system halves read the policy and call EndForQuitSignal back.

I want this file to hold only what a quit does, with every system step going through the shared platform header. Removing the file becomes Sys_RemoveFile, the immediate exit becomes Sys_ExitNow, and the child sweep and second-signal wait get Sys_ names. The platform layer should no longer call EndForQuitSignal by name. Instead, InstallQuitSignals hands it to Sys_WatchQuitSignals. That lets EndForQuitSignal and quitPolicy become static, so no other file can reach them. A comment should say the policy is written only by InstallQuitSignals, before any thread starts, which is why the signal thread can read it without a lock. The wake lock, the remove lock and the exit-status arithmetic stay as they are.

The same move applies in the other files. The watch stamp keeps a file id, size and last-write value from one file-info call, which drops the Windows-only stamp declaration. The texture check asks whether the path is a regular file, looked up the way the program opens it. The stdin reader waits and reads through one call that returns negative to retry, zero to stop, or the byte count. The prefault code asks whether prefaulting is possible at all and clears the queue when it is not. The screenshot notice asks for the working folder. I still need to check that each platform implementation keeps the old retry rules: EINTR and EAGAIN on read, and EINVAL ending the prefault loop. I also need to check that no remaining caller references the old signals_os names.

Tests should pin down that the exit status is the policy's value, or 128 plus the signal number when that value is negative. They should check that a second signal cuts the grace short, that the remove-on-quit file is deleted, and that lastWords runs. They should also confirm that the watch still notices both an in-place save and a rename over the old file, and that a missing texture is still reported as "missing".